Two bed steps each carry their own copy of the preferred-combination logic. Each one looks up the combination by GUID, validates it, and then flags it or dissolves it. The Murven bed has this duplicated privately. The shared bed helpers should offer this logic so both beds stay consistent.

Today PflegeBettVorzugskombination in the shared bed helpers does several things in one place. It reads ATTR_LINKED_GUID, searches the object through GetQxMc()->SearchLObyGuid, and validates it with CheckIfVZValidAndReturnArtnr. It then either writes the article number or runs the flag-then-dissolve grace step. The Murven bed step repeats the lookup and validation through CheckedCombinationArticle, and repeats the grace step as GraceOrDissolve. It cannot simply call PflegeBettVorzugskombination. It also writes an additional article text, and it takes combination finishes between validating and dissolving. The order matters there.

So I am splitting the helper into a lookup that returns a small result and a separate grace step. The result says whether a GUID was named, holds the combination pointer, and holds the article, which is empty when the combination is invalid or missing. The grace step takes the caller's method and line for VzDelete. PflegeBettVorzugskombination is then rebuilt from the two. An empty GUID must still return early. A GUID that names no object must still enter the grace step. A test should pin down that the first invalid run only sets the flag, the second dissolves, and a valid run clears the flag.